The D3D renderer has no textures yet. PrecacheTexture always returns false. ReleaseAllTextures and ReleaseTextures do nothing. GetTextureStats, GetTextureStatus and HasTextureFormat report nothing useful. Images have no texture-source surface in the device's texture formats. Images also have no way to tell a texture cache that their content changed.

Images should upload as textures in a format the device supports and re-upload when they are marked dirty. They should be released from every cache when they go away. A wrapped buffer surface should also be usable directly as a texture. Until then textured drawing cannot work.

Today the image layer only handles mode 1 of Realize, a surface in the renderer's frame format. Its comment says mode 0, the texture-source surface, arrives with the texture manager. On the renderer side, every texture entry point but GetTextureMemory is a stub. The driver now gains a texture manager that OpenDevice acquires, so the image header has to supply what that manager needs from an image. It needs a source surface in one of the device's texture formats, a per-manager record of which texture entry belongs to the image, and a signal that the pixels changed.

I will give Realize's mode 0 real meaning. There are two explicit paths: RealizeSurface for texture formats and RealizeFrameSurface for the frame format. Each returns the surface plus the matched format as a copy the image keeps, so the manager knows what it got. Both paths go through one private RealizeFrom. It takes a list of wanted formats, skips null entries, looks among the existing surface records for a match (SgFormatsMatch), and creates a surface when none matches. The alternative is two nearly identical lookups, which I'd rather not duplicate. Prepare is Realize without the output for callers that only want the surface to exist. Filling is split out. SourceData returns the image's own raw data or reads the file again, and a failed read is error 7. FillSurface and RefillSurface then write the data into a surface. This needs new error codes for not palettized, file not read, no source, and size differs. The header switches to including d3d.h because IDirect3DTexture2 now appears.

For the cache link I am putting a small vector of slots, each a key plus an entry, on the image itself. The manager could instead keep an image-to-entry map. But the image already owns its surfaces, and lookup from the image side is what binding needs. A null entry clears the key's slot. When a manager is destroyed, RemoveKeyFromAll drops its key from every image. That prevents slots from holding dangling entries. The renderer side adds ReleaseImageTextures, which walks every manager, for when an image goes away. MarkDirty now also raises the content stamp as well as marking each surface for refill, so textures re-upload. SurfaceCount is a cheap accessor the manager can use.

SgDDBufferImage wraps an existing surface, so it cannot be refilled from raw data. Instead GetTextureSurface asks the wrapped surface for an IDirect3DTexture2 once and keeps it. It returns null when the surface cannot act as a texture. That cached interface needs releasing, so the class gets a real destructor and an override of ReleaseSurfaces. Otherwise the texture would outlive the surface.

There are edge cases to watch. A format list may be entirely null, and RealizeFrom then returns false. Refilling a surface whose size no longer matches the source should fail with the size error and not write out of bounds. A palettized format needs palettized source data. A null renderer in frame mode still means the current one. On the driver side, OpenDevice's new failure code 8 is positive, so the context's check must compare against DD_OK and not use FAILED; that is handled elsewhere.

Tests should pin several behaviours. Realizing twice with the same format reuses one surface. MarkDirty causes a refill on the next realize. Setting and then clearing a slot leaves TextureEntry null for that key. RemoveKeyFromAll clears the key on every image but leaves other keys alone. A buffer image's texture interface is queried once and released when the image's surfaces are released.